The sources are formatted by hand and no longer agree with one another. Some lists are packed into hand-aligned columns that have already drifted out of line. Chains of QString::arg calls sit on one long line. Brace placement, initializer lists, trailing comments and operator line breaks vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent, mechanically applied formatting style, with no change at all to behaviour, strings or the order of anything.

In this file, the Qt value options that the argument parser must skip over are listed in kQtValueOptions. They are packed three to a row and padded with spaces into columns. The padding has already slipped: the row starting with "qwindowicon" no longer lines up with the rows above and below it. The two error messages are built with chained arg calls crammed onto one line. One is the "needs N argument(s)" message in parseArguments; the other is the "cannot make an image" message in exportImage. Nothing here is wrong at runtime. The layout simply depends on whoever last touched it, and the other sources show the same mix: comment spacing, comma placement in constructor initializers, and whether short functions sit on one line.

I would rather apply a single formatter pass than hand-tidy each spot. A hand fix would keep the column layout, and columns break again as soon as someone adds or renames an option. Putting one option per line means adding an entry later touches one line. Likewise, each arg call on its own line makes it easy to see which placeholder gets which value. The rest of the tree gets the same treatment in the same sweep, so the style stays uniform. That means comma-first initializers, operators leading continued lines, single-space trailing comments, and one-line bodies for trivial functions.

The main risk is changing meaning by accident, so I need to be careful in three places. The entries of kQtValueOptions must keep their order and the trailing comma. The lambda that reports the missing-argument error must keep the same format string and the same four arguments in the same sequence, including the plural "s" when n is above one. The exportImage message must still receive page count, width, height and zoom in that order. kQtFlagOptions stays as it is. Where a string literal gets split across lines, as in the byte-order-mark case in another file, adjacent-literal concatenation must still give the same bytes.

There is no new behaviour to test. The existing suites should pass unchanged, and that is the real check. The parser tests should still produce the exact "needs 2 arguments" usage text, and the export error text should be unaffected. It would also help to run the formatter a second time and confirm it reports nothing further to change.